When a current-accounts run is cancelled after one record kind has already been committed, that month's stored rows stay replaced by the newly staged ones. The earlier document and its rows then no longer agree. A cancel anywhere in the run should put back the rows the run replaced. If the document file itself cannot be put back, the new rows should stay with it so that file and database still match.

Right now `estagia` replaces the month's rows of the storing entity in one transaction. Once that transaction commits, the previous rows are gone. A cancel later in the run, say at a later kind or part, cannot undo them. The balance-sheet side already keeps the rows a calculation replaced, and that type is becoming an alias of a shared `TRegistrosAnteriores`. I want the builder to record the same thing inside its span. When the run has a restoration ledger (`m_.restauracao`), it reads the rows of `linhasDoMes()` before `apaga` runs. Reading them needs exactly the parameters the statements bind. `liga` currently builds that `QVariantMap` inline and hands it straight to the query, so I'm splitting it into `valores()`, with `liga` calling it. That keeps one source for the period, entity and ESPECIFIC values rather than two copies that could drift apart.

The builder also needs to know which document its rows belong to, because a cancel that cannot restore that file should keep the rows with it. So the constructor takes `arquivo` and stores `arquivo_`. It defaults to empty so other callers still compile. The ledger code that uses it still needs a look. `geraDocumento` has to pass `gravacao.caminho()`, and `TGravacaoMensal` has to be created before the header row so it covers every row. The prior rows are read fresh on each pass of the retry loop, since "No" reruns the span. Tests should pin three things: a cancel after commit restores the old rows, a failed file put-back keeps the new ones, and runs with no ledger behave as before.